Senders can pair with a receiver today only through the PIN proof. The application's sender and the benchmark now want a second pairing version: PIN pairing by SPAKE2, tied to the receiver's TLS certificate, so a stored pairing also pins that certificate. The signaling server must let a sender ask for version 2 on connect. It must tell the sender's handling which version was asked for and, when the connection came over TLS, which certificate fingerprint it presented. Senders that ask for nothing keep getting the PIN proof.

Right now `start()` loads or creates a TLS identity and hands its configuration to the HTTP server. The certificate is then dropped, so nothing later knows its fingerprint. `_upgradeWebSocket` takes the raw socket out of `_httpConnections` and leaves the unread handshake for the WebSocket server. `_onWebSocketReady` reads `name` from the query and calls `_handleSender(socket, address, name)`. So sender handling has no idea whether the channel is encrypted or which version the sender speaks. Version 2 needs both, because SPAKE2 binds the receiver identity to the certificate digest.

I'll keep the SHA-256 digest in `_tlsFingerprint` when the identity loads. For the version, I'll read the `v` query item and treat exactly "2" as version 2 and anything else as 1. TLS is harder: once the socket is handed over, the ready `QWebSocket` probably doesn't show whether the underlying `QSslSocket` was encrypted. So at upgrade time I record a key of peer address plus port in `_tlsUpgrades` when `isEncrypted()` holds. In `_onWebSocketReady` I remove that key, and the result of the removal says whether TLS was used. I also remove the key when the raw socket is destroyed, so an upgrade that never completes doesn't leave a stale entry that a later connection on the same address and port could match. A plain connection passes an empty fingerprint, which matches what the raw test sender expects on both ends.

The `_handleSender` signature in the header and its implementation have to take the version and fingerprint. The new members need declaring, and `QCryptographicHash` and `QSslSocket` includes may be needed. Tests should cover several cases. A version-2 client pairs over TLS against the stored certificate's digest. A raw plain sender pairs with an empty fingerprint. A sender without `v` still gets the PIN-proof challenge. A changed certificate is noticed by the sender.